The MP3 player reads its music package's index with its own parser and name comparison, although the package uses the same index layout as the picture packages. Its bookkeeping is also fragile. Copied tracks are remembered by index position, so opening another package leaves those positions pointing at the wrong entries or at none, and the old copies are never cleaned up. The error text can be written by the playback worker while the window reads it. I want one shared index reader, copies deleted when a package is replaced, and error reads that are race-free.

Today OpenMusicPackage does all the index work itself. It reads up to 4 + 41 * 4096 bytes of the file's head, parses a count and then name, offset and size triples with CByteReader, caps the count at 4096, and stores sizes in 4-byte units in MusicEntry. FindEntry then binary-searches with a local CompareNoCase. The picture packages already have this layout, so I am keeping two parsers and two case-folding rules that can drift apart. I want the music package to go through the shared reader, ReadPkgIndex with a unit of 4, and to search with ComparePkgNames. The picture side then defines how names compare and how a damaged index is reported. Whether that reader keeps the old 4096-entry cap and the bound check on the file size still needs a look, because I am dropping my own copies of those checks here.

The shared entry type is PkgIndexEntry. It holds strName, sizes already converted to bytes, and a bPresent flag. That changes three things. ExtractFile sizes its buffer from dwSize directly instead of multiplying by 4. FindEntry has to treat a name that matches an entry with bPresent false as not found and return -1, so such an entry is never read out. m_nPackageSize goes away, since the bound check belongs to the reader now. For the message I prefix the reader's text with "music package " and the path, print it to stderr as before, and then close the file and clear the entries as the failure path already does.

The larger defect is m_extracted. It holds indices into m_entries, and DeleteExtracted rebuilds each path from the mp3 folder plus szName. OpenMusicPackage clears m_entries without touching m_extracted. A second open therefore leaves stale indices, and a later DeleteExtracted indexes a vector that has been replaced or emptied. Even without a reopen, the rebuilt name need not match the file that was written. FindEntry ignores case, but ExtractFile writes to pszPath as the caller spelled it. So I store the exact path that WriteFileAtomic wrote and remove those paths. That needs no index at all. OpenMusicPackage calls DeleteExtracted first, because copies belong to the package they came from. GetExtracted then returns strings, and the header comment should say that only an empty mp3 folder is removed.

The error string is the other problem. The worker can fail while the main window calls GetError, and the current GetError returns a reference to a member written without a lock. I move m_strError under m_mutex, which already guards the state word, file name and loop flag. Every write goes through a small locked SetError. GetError locks and returns a copy, because a reference would escape the lock. All direct assignments to m_strError in this file become SetError calls.

There are edge cases to keep in mind. DeleteExtracted now runs at the top of OpenMusicPackage even when the new package then fails to open. That is right, since the old entries are gone in either case. Its std::remove only succeeds on an empty folder, so files a user placed there survive. Calling DeleteExtracted while m_mutex is held would deadlock only if RemoveFile reached SetError, and I don't expect it to, but that is worth checking.

Tests should pin down several things. Reopening a package removes the tracks extracted from the previous one and empties GetExtracted. GetExtracted reports the paths exactly as passed to ExtractFile, including letter case. A name whose entry is marked absent is not extracted. A damaged index yields a GetError message that starts with "music package " and the path, with zero entries. Extracted files are as long as the byte size the index gives.